Two problems in the audio loop. The scene choice and the arranger read the block from the host's raw transport position, while the drum clock places the block on its own terms. The two can disagree about the sample on which a step or an arranger entry begins. Each lane's EQ and drive also run over the whole block, even where the lane is silent. I want the scene and arranger to agree with the clock on every boundary, and each lane's EQ and drive to work only where the lane actually sounds.

Today `renderBlock` hands the whole `Transport` to `chooseScene`. That calls `tickArranger` with `transport.position`, and `drumProcessor.process` then takes the same raw position and a beats-per-sample figure of its own. If the clock places the block differently from the raw position, the arranger can switch scenes on a different sample than the one the step clock fires on. My plan is to have the clock place the block once, through `placeBlock`, which gives back a span. Both consumers then read that span: `chooseScene` takes `playing` and the span, and ticks the arranger from the span's first-sample beat. `process` gets the span's start and its beats-per-sample. `chooseScene` only needs the playing flag from the transport, so narrowing its parameters keeps it from reaching back to the raw position.

For the lanes, the EQ and drive have no idea where the voice stopped. To tell them, the renderers have to report it. `addInto` and `playVoice` gain an optional end frame. `renderLaneVoice` and `renderTailInto` return how many frames they sounded. `renderLaneStretch` returns the sample at which the last of voice and tail went quiet, or -1. From these, `renderLaneStrip` builds the sounding parts of the block. A part opens at the block's start if the voice or tail is already active, or at a hit that wakes the lane. It closes where the lane falls silent, or at the block's end. There can be at most one more part than the block's hit limit. `equaliseAndDrive` then processes only those parts. The `woke` flag probably lets it treat a part that restarts from silence differently; I still need to decide exactly how.

Edge cases come first. A hit on sample 0 comes before the strip and may wake the lane. A voice can end exactly on a stretch boundary. A tail can outlast the voice. Tests should pin down three things. An arranger entry and its step land on the same sample when the clock's placement differs from the raw position. The end frame equals the first frame not played, for the steady path and for the per-frame path. The sounding parts end at the right sample.